The code spells cancellation two ways: the enum value and the helper that ends a job as cancelled use "canceled", while comments and prose say "cancelled". The internal names should use one spelling. The stage name the page reads must stay exactly "canceled" so the page keeps working.

Right now JobStage has a value named canceled, and markCanceled sets Done, Canceled and that stage. The header comment over the helper already says "Ends the job as cancelled", and the tests talk about cancelling, so the internal identifiers are the odd ones out. I want to rename the enum value to cancelled and the helper to markCancelled. jobStageName still has to return "canceled", because that string is what the page reads. I'll leave a short note there so nobody "fixes" the string later. The Job field Canceled probably goes into the JSON too, so I'm not renaming it in this change.

Every caller of the helper needs updating: cancelJob, quit's download sweep, and the installer path that runs after the page has closed. The test assertions on Stage need updating too. The JobJSON stage-name test should pair cancelled with "canceled" to pin down that the wire spelling does not change.